Several race test suites copy the same steps: one walks back from a finished race to car selection, and another starts an empty road. The copies drift apart and make the tests hard to read. These steps should be written once and shared by every suite that needs them.

In this recorder test, as in the race-end test, the way back after a race is written out inline. It ticks until the game state is HighScores, with a limit of 200 ticks, then presses Esc and ticks twice. It checks that the state is MainMenu, sets ActiveButton to 1, presses Enter, ticks once and checks for CarSelect. The empty-road setup is also copied into three fixtures. I am moving both into the shared RaceFixture so each test just calls them. The empty-road helper takes the carModel default that the player-car fixture already uses.

The shared helper uses ASSERT_EQ inside a void function. A failure there only returns from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the test from reading the seed or pressing Enter on a screen that is not car selection. The tests should still behave the same as before.